When a print goes to a PDF file, the output is written straight to the file the user chose. If the job is cancelled partway, or fails while writing, a partial or broken PDF is left at that path. The user may also be told it was written when it was not. This is true for a report run, for a loaded page file printed from the preview, and for the address printout. PDF output should appear only when it is complete and checked. A cancelled job should leave no file at all, not even a stray temporary one. Failures should be reported once, with their cause, after the progress window closes.

Today the printer class hands out the written PDF path once through TakeWrittenPdf. Each caller begins its own QPainter on the QPrinter. StartPrinterPage throws a fixed "could not start printing" message when begin fails. The address printout calls painter.begin and painter.end directly, shows PrinterError itself, and announces the PDF with TellPdfWritten whenever the format is PDF. Nothing stops QPrinter from writing into the target as it goes. PDF output cannot really be aborted, so a cancelled or failed job leaves a partial file at the user's path. No cause is ever given for a failure.

I want one job lifecycle on the device that every printout uses. BeginPrintJob opens a CheckedPdfFile for the chosen target and points the printer at its scratch name. If the painter will not begin, it restores the target name. EndPrintJob ends the painter. On abort it also aborts the printer, then only restores the name and drops the scratch file. Otherwise it asks the file to Place itself, which records either the written path or a Failure. TellPrintOutcome, called once the progress window is gone, reports the stored failure in the printout's own words, defaulting to the printer's "could not start/finish printing" plus the title. Failing that, it says where the PDF went. PrintFailureText builds that message, and StartPrinterPage throws it in place of the fixed text. I keep pdfFile_, printFailure_ and failedToStart_ as members so the outcome survives until it is told. The address printout switches to these calls, and TakeWrittenPdf goes away, so its callers will need updating.

PrintStoredPages needs the same treatment, plus progress within a page, which is what SetStoredPagesProgress is for. Cancel should be honoured between slices of a long page, not only between pages. The test should load a single-page file of several slices and press Cancel, and separately Escape, while progress is between 0 and 100. It should then check that no target or hidden scratch file remains in the directory, that no message appears, and that Print is enabled again.